The calculator is getting an "About" dialog, opened modeless from the main window, and the Qt runtime does not yet show such a window the way its description asks. A window marked as having no taskbar entry still gets one. A manually placed window puts its frame, not its client area, at the described spot. Sunken picture borders look too thin. Keyboard focus and tab order follow the wrong controls. Message box buttons may show icons. Windows that are unloaded, or left when the program ends, can still have their control events handled. All of this should match the described look and behaviour.

Today `createWindow` picks only between `Qt::Window` and `Qt::Dialog`, based on whether the border is sizable, and never looks at `description.showInTaskbar`. The new About dialog is modeless and has no owner, so it would get its own taskbar button. I want a window without a taskbar entry to become `Qt::Tool`, checked before the border test. The fixed-dialog flags are still OR-ed on afterwards, so a fixed tool dialog keeps its fixed-size title bar. In `show`, a manually placed window is moved with `top->move`, which places the frame. The description's left and top mean the client area, so I use `setGeometry` with the current size. That puts the client origin at the spot, and the frame moves out around it. A centred window stays as it is.

Focus is tied to clicks for no good reason. At present any control in `ownsItsClicks` is forced to `Qt::NoFocus`. Any other control with a `tabIndex` of zero or more joins `tabOrder` with whatever focus policy Qt gives it. So labels, frames, images and lines can land in the tab chain, and watched controls can never take focus. I split these apart. Click watching stays as it is. A small `takesFocus` helper names the four kinds that can hold focus: command buttons, option buttons, text boxes and picture boxes. Those get `Qt::StrongFocus` and a place in the tab order when they have a tab index. Everything else gets `Qt::NoFocus`. I still need to check which kinds `ownsItsClicks` covers, to be sure no kind loses its click handling.

Removing the filter is broken. `destroyWindow` and `endProcess` call `removeEventFilter` on the top widget only, but `watchClicks` installs the same filter on every control it watches. The filter's own check that the form is still in `m_windows` covers `destroyWindow`, because the entry goes away there. In `endProcess` and in the destructor, though, the entries stay while the widgets are hidden or deleted. So control events, and close handling on the top, may still reach the form. Taking the filter off each widget one by one is fragile, and the widgets may outlive the filter for a moment after `deleteLater`. A `detach()` flag that makes `eventFilter` return false at once is simpler. It works for every watched object at the same time. I call it in `destroyWindow`, in `endProcess` before hiding, and in `~QtRuntime` before `delete window->top`.

Two smaller look issues remain. A sunken picture gets `QFrame::Panel | QFrame::Sunken` but keeps the default line width. I set it to 2 so the bevel reads as a sunken panel. The proxy style already adjusts pixel metrics. I also make it return 0 for `SH_DialogButtonBox_ButtonsHaveIcons`, so dialog and message box buttons show text only whatever the platform style says.

Other parts have to follow. `Form1` gets `Command3` wired to `Command3_Click`, which shows `frmAbout` through `runtime().form<>()`. The resources need `aboutDescription()`. The About form itself probably sets `showInTaskbar` to false and may use a sunken picture. That is worth confirming when I write it.

Tests should pin these points down. A description with `showInTaskbar` false yields the `Qt::Tool` window type. A manual start position puts the client rectangle's top-left at the converted twips offset from the screen's top-left. Labels with a tab index get no focus and stay out of the tab chain, while command buttons get strong focus in tab-index order. After `endProcess` or `destroyWindow`, a click on a control raises no handler. Destroying the runtime with windows still loaded does not crash.